The rules that reject bad format and map projection pairings work on raw numbers. Formats are plain integers compared against row constants, and "no file" is the literal 0. Each rule builds its zone tests from row ranges, such as the hand-written county-or-project check. A source format can be matched against a target constant without complaint, and reordering a list breaks the checks quietly. I want formats to be distinct typed values for source and target, and zone kinds asked through one shared classification. Every existing message must still appear for exactly the same selections.

Today `SourceCombinationBreach` and `TargetCombinationBreach` feed `FirstBreach` a list of `Rule` entries whose `Formats` are `std::initializer_list<int>`. They are filled from `SourceFormatRow::` and `TargetFormatRow::` constants, and `OneOf` compares ints. The zone side mixes shared helpers (`IsLatLongRow`, `IsUtm15Row`, `IsStatePlaneRow`) with a local `CountyOrProjectRow`. That local check ORs `CountyZoneRange.Contains(row)`, a span from `BandProjectRange.First` to `UserDefinedRow`, and `BadCountyRow`. `FileNameConflict` decides whether a side uses a file by testing `!= 0`. Nothing stops a target constant from landing in a source rule. The knowledge of which rows are county or project zones lives here and not with the other zone tests.

I am moving the settings' `SourceFormat` and `TargetFormat` to separate enum types, and zone questions to a small index wrapper over the row. That makes this file's rules generic over the format type. I template `OneOf`, `Rule` and `FirstBreach` on `Format` rather than keep two copies of the machinery; the rule tables are the only part that differs. Template argument deduction cannot see through a braced list nested inside `std::initializer_list<Rule<Format>>`. So each call names its type explicitly, as `FirstBreach<SourceFormat>` and `FirstBreach<TargetFormat>`. A side effect I want is that a `TargetFormat` value in a source table no longer compiles.

The four zone predicates become thin one-liners over the index: `IsGeographic`, `IsUtm15`, `IsStatePlane` through `Kind() == ZoneKind::StatePlane`, and `IsCountyOrProject`. I keep them as named free functions because `Rule::Rows` is a plain `bool (*)(int)`. A lambda without captures would also fit, but names read better in the tables. `NotNad83LatLong` stays on `LatLongNad83Row`. The main risk is set equality. `IsCountyOrProject` must cover exactly what `CountyOrProjectRow` covered, including the user-defined row and the stray `BadCountyRow`. `IsUtm15` must stay narrower than a general UTM test if the index offers both. I still need to check the index's definitions against those constants.

In `FileNameConflict`, `0` becomes `SourceFormat::Keyboard` and `TargetFormat::ScreenOnly`. This depends on row 0 meaning keyboard entry and screen-only output. The old `ChooseSourceFormat` tests `row > SourceFormatRow::Keyboard` and `PassesRules` tests `TargetFormatRow::ScreenOnly`, which suggests it does, but I will confirm the row-to-enum mapping.

Elsewhere the same move has to land together. `ConversionJob::Run` switches on enum values: `Maptech` and `WayPointsPlus` get their own cases, and the former cases 7 to 10 run the whole-file job. `PassesRules` replaces its `< 0` format checks with comparisons against `None`. The window model keeps its row-based `SelectSourceFormat(int)` entry point but converts rows to enum values. Its file tests ask whether a format reads or writes a file instead of comparing to the first row. Other row-based zone callers, such as the keyboard entry labels, switch to the index too, so `IsLatLongRow` and its relatives can eventually go.

A test should walk each rule and confirm the same message and icon for the same format and zone pairs. Tolvar 80 column should be caught on a geographic zone with `None` on the source side and `Warning` on the target side. The Blue Book state plane rule should be skipped once units are meters. Trimble Coords should be caught on both a county zone and the user-defined row, and GeoJSON, KML and GPX on any zone except NAD83 lat/long. A separate case should check that keyboard source with screen-only target never reports a file name conflict. If `SameFile` matches its arguments, a file-based pair with matching names should still report "Source file has same name as target file."